When the USB serial adapter is pulled during a session, the main form does not notice. It stays "connected" with the sensor pages enabled, and nothing tells the user the port is gone. Problems with the settings file are also silent: a file that cannot be read, or cannot be written, simply loses the user's choices. The form should report a lost port once, fall back to the state it has before any connection, and work again after the adapter is replugged and Connect is pressed. It should also tell the user once when SetupVk2.ini cannot be read or cannot be saved.

Today FormCreate calls ini_.CreateIfMissing and ignores its result, and the form has no link to the port's failure. The port is being changed to close itself, with a delay, after a resource or read error and then emit a Lost signal. I connect that signal in the constructor right after BuildLayout, to a ComPortLost slot. The slot does what a Connect that finds no sensor leaves behind: connected is false, stop is true, tabs 1 and 2 are disabled, and the status line reads "Error : ComPort Lost!". I count the loss through ProcessErrorMsg(kNoError) rather than bumping pnlComErrors_ by hand. ProcessErrorMsg already increments that counter, and with kNoError it probably leaves the status text alone, though I still need to confirm that. A test should unplug the line and then check four things: the status appears, CPU use stays low afterwards, the counter reads 1, and tab 1 is disabled. It should then replug and check that Connect succeeds.

For the settings file, a single SayOnce helper guarded by a None/Pending/Said state keeps the message from repeating. In FormCreate I check Unread first, since an oversized file, a pipe or anything else that is not a regular file should not be created over. If that passes, a failed CreateIfMissing gets the not-saved message. SaveSettings only marks the trouble as Pending, and BtnConnectClick shows it when the status line is empty, so it never hides a sensor or port error. The tests should cover a read-only file and a FIFO, and check that the message appears once and the file is left untouched.